Paint services, meaning the fallback program, the fallback texture and the texture lookup that paints draw through when no effect system is installed, are one process-wide table today. Two displays running side by side therefore overwrite each other's services. Each display or stage should hold its own services, and a paint should use the services of its object's display. Tests should then stop saving and restoring global state.

Right now this snapshot fixture's SetUp reads Kel::Paint::GetServices() into a member `saved`, sets `fallbackProgram` to the headless game's DefaultProgram(), and installs the result with Kel::Paint::SetServices(). TearDown puts the old table back, but only when `d.IsValid()`. This is the global-state workaround that comes with a process-wide table. Since the services are moving onto the display, the fixture can read them with `d.Display().GetPaintServices()`, change the fallback program, and write them back with `SetPaintServices`. Nothing has to be restored, because the setting dies with `d`. That removes both TearDown and the `saved` member. The text-object, image and sprite-pixel fixtures follow the same pattern, and the sprite test's RAII guard class becomes a plain helper.

The paint-level tests need to pin down ownership. A paint takes its texture from the services of its observer's stage. Two stages keep separate services. A paint whose object is on no stage, or that has no observer, gets null. Moving an object to the other stage switches which services its paint uses.